The editor test fixture's helpers use lowerCamelCase names: clickRow, doubleClickRow, statusPart, catalogueRows, choose, openThroughMenu, state, view and others. The application-facing calls the tests make, such as ListView::ItemCount, GetText and AddArticle, use UpperCamelCase. Tests that mix the two are harder to read and make the fixture stand out as inconsistent. The fixture's own functions should follow the same UpperCamelCase naming, and the tests that use them should be updated to match.

Today the fixture header declares clickRow, doubleClickRow, statusPart and catalogueRows, and this source file defines them. A file-local catalogueWidget helper finds the "超级列表框1" tree. The header also has inline helpers: choose, saveTitleButtonShown, openCollection, openThroughMenu, openFirstOfTwo, and the static state() and view() accessors. The code under test, such as ListView::GetItemText, ToUtf8 and app::State, is already UpperCamelCase, so the fixture is the odd one out. The renaming is purely cosmetic. No behaviour changes: the bodies that scroll, click, double-click and settle stay the same, and so do the lookups of the status-bar label and the catalogue rows. The file-local helper becomes CatalogueWidget for consistency.

The rename has to land in the header and this file together, and in every test file that calls the helpers: the catalogue tests, the file-menu tests and probably others. A file-local helper like bytesOf in the file-menu tests is renamed too. Calls to makeCollection and queryFile become MakeCollection and QueryFile, so their declarations probably need the same rename and still need a look. Some helpers keep their names, including settle, control, windowWidget, fromQString, readFile, writeFile, dir.file and ui->answerFile. I leave those alone for now, because they come from GuiTest or shared utilities and renaming them widens the scope. The existing tests are the check: they should compile and pass unchanged in meaning. A comment still mentions "openCollection", which is worth updating.